The per-user settings have no place for the radio that is bridged to the logbook. The chosen radio kind (off, rigctld or flrig), its host:port and the name it appears under in the logbook are not remembered between runs. These values should be saved with the other settings and read back when the program starts.

SettingsStore already keeps the seven settings plus extra keys such as the multicast group and the duplicates flag. Each call reopens the settings file and uses leekey and grabakey under settingsKeyPath(). The radio bridge needs three more string values: "radio", "radiodireccion" and "radionombre". They are only meaningful together, so I'll group them in one small struct with a defaulted operator== and give it a single load and store pair. Three separate accessors would let callers read a kind without its address. All three values stay plain strings. Empty means off, or the default address for the kind, or the default name "MVKLink". Defaults are therefore left to the caller and not written into the file.

Missing keys must load as empty. The test should check three things. With no file, loading gives an empty setup. With only "radio" present, the other two fields come back empty. A stored setup writes exactly those three strings, loads back equal, and leaves the seven settings untouched. Both calls throw RegistryError like the other accessors.